The test sources are not laid out the same way. Some continuation lines align under the opening parenthesis and others do not. Some long calls wrap where they would fit on one line, and brace spacing and table layout differ from file to file. I want the code put into one consistent layout, the one the project's formatter produces, so that future diffs show only real changes. Behaviour must not change.

In this INI test file, two spots differ from the layout the other files are moving to. The string built for `write` in `ReadsDefaultsEmptyValuesAndCutsLongValues` has its continuation aligned under the open parenthesis. The same goes for the `EXPECT_EQ(m_boxes.texts(), …)` check in `SectionMustBeSetBeforeAnyReadOrWrite`, which is split over two lines. The target style uses a fixed continuation indent instead of alignment, and it joins a call onto one line when it fits the column limit. That is why the `m_boxes.texts()` comparison becomes a single line while the `write` argument keeps its break and only moves in.

I'm doing this by running the formatter across the tree rather than hand-editing, so the other test files and the `ShowNotRegistered` source change in the same pass. That includes `FixedClock m_clock {…}` spacing, tables of one case per line, and `=` breaks on long initialisers. Only whitespace may change. The string literals, including the message text "[Section] and FileName Not Registered in Private.Ini!", the `QByteArray(300, 'v')` payload and the counts in `QStringList(2, …)`, must stay byte-identical. No new tests are needed. The existing suite should build and pass unchanged, and that passing run is what shows nothing but layout moved.